The "deep_index" scenario in this test/fixture generator builds more data than it needs: it inserts 400 rows with long indexed keys and then deletes a band of them. Scale it down so the fixture is smaller and quicker to produce. It should still exercise a multi-level index with deletions in the middle.

Right now the "deep_index" entry creates table t with an INTEGER primary key and a VARCHAR(200) column K indexed by T_K. It inserts rows 1 through 400 via Rows, each with a K value of 150 'k' characters plus the row number, and then deletes IDs strictly between 100 and 180. With keys that long, far fewer rows than that are probably enough to push the index past a single page. My plan is to halve the insert to rows 1–200 and move the delete window to IDs strictly between 60 and 110. That keeps the deleted band inside the range with surviving rows on both sides, so the index still has gaps in its interior.

I'd rather shrink the row count than shorten the keys. The 150-character key is what makes the index deep with few rows, so it stays. The new window removes 49 rows, which is fewer than the 79 removed now.

Any stored expected output for this scenario, such as a golden file, probably needs regenerating, and that still needs a look. A test should confirm that T_K still has more than one level and that the deleted IDs are absent.